Two places that write files, the side-file writer and the PDF report writer, each carry their own private copy of the code that builds "cannot write file" errors. They also work out the reason for an open failure themselves: missing folder, path is a folder, or access denied. The copies have already drifted, since only the PDF writer shows the missing folder with native separators. I want these failures, and the side file's read failures, to be reported the same way wherever they happen. That keeps users seeing one consistent message, and a future fix then lands everywhere at once.

Right now the side-file code has three error helpers in an anonymous namespace. `failRead` throws a `PlatformError` built from `PlatformMessages::cannotReadFile`. `failWrite` adds `PlatformMessages::oldFileKept()` to the reason when the target existed and throws `cannotWriteFile`. `openFailureReason` looks at the disk instead of calling access(), because root passes access() checks whatever the permission bits say. The PDF writer has `fail` and its own `openFailureReason`, which do the same things. The one difference is that its folder-missing message passes the path through `QDir::toNativeSeparators`, while the side-file version passes `folder.filePath()` as it is.

The copies are the cause of the drift. Each is small, so whoever touches one has no reason to go looking for the other, and the separator difference is the result. A user who points either writer at a folder that does not exist should get the same sentence. I am moving the read, write and open-reason logic into one shared unit, `FileErrors`, with `readFailed`, `writeFailed` and `openForWritingReason`. I need to settle which separator behaviour the shared reason uses. Native separators look like the better choice for a message a user reads, but whichever I pick, the side file's folder-missing text may change in form.

I considered putting this into `PlatformMessages` instead. That class builds text and does not throw, and mixing exception-raising helpers into it would blur what it is for. I also considered having one writer call the other's helpers, but that would tie unrelated modules together. A separate small unit that depends on both `PlatformMessages` and `PlatformError` keeps each piece to one job. The on-disk reasoning comment about root needs to move along with `openForWritingReason`, so the reason it avoids access() is not lost.

The helpers must stay `[[noreturn]]`. Both callers rely on control never coming back after a failure. In `writeLines`, for example, `cancelWriting()` runs before the throw, and nothing after it should run. The commit-failure branch keeps telling `RenameError` (replace failed) apart from other errors, and the permission-setting branch still reports write access denied. The PDF writer keeps ignoring the result of `setPermissions`. I will leave that as it is here.

Beyond these two files, the new source has to be added to the build, and both files include its header in place of their local code. Any other file that hand-builds the same errors probably deserves a look too. Tests should pin down the exact text in a few cases:
- A missing folder, a target that is a directory, and an unwritable file each give their reason.
- The old-file-kept suffix appears only when the target already existed.
- The read errors, for a missing file, a folder, denied access and a failed read, produce the `cannotReadFile` wording.
- The PDF writer and the side-file writer give the same message for the same failure.